The test where a write fails past the temporary file sets a file size limit that also applies to standard error. A message that starts with the program's path can exceed that limit and be cut short. The case should still make the companion exceed the limit, while the full diagnostic fits and is checked.

The "leaves the old companion" case writes v.vtk's companion v.mhd with file_size_limit at 100. It expects the write to fail with "File too large", the old v.mhd to keep mode 0600, and standard error to hold the one-line message. That limit governs every file the process writes, and standard error is probably captured to a file. So the message, which carries the program's path, may be cut at 100 bytes, depending on where the binary lives. That would make the case fail for reasons unrelated to what it tests.

Raising the limit alone would let the companion fit, so the write would no longer fail. I also give the input a 204-character name, made of 'v' repeated 200 times plus ".vtk", in both files and args. The companion probably records the data file's name, so this pushes it past a limit of 400, while the expected message still names only v.mhd and stays well under it. A comment records why both numbers are chosen. The test should still pin the exact message, the status of 1 and the old companion's mode.